While the view is being rotated or dragged, the ray caster is still too slow. A coarser step alone does not make moving frames fast enough, particularly on software drivers such as Mesa's llvmpipe. The clipping-plane code also makes every sample cost more, even when no plane is on. Moving frames should be cheap enough to keep interaction smooth. They should still look close to the full frame and not like a shrunken or misplaced picture. Still frames and captured frames must stay full quality and unchanged.

Today DrawScene loads the projection and calls EnsureProgram. If there are textures, it then draws the box and the overlay at full viewport size. While the view moves, coarseness_ only widens the ray step. EnsureProgram caches the program on the channel count and on whether a palette is used. The fragment shader always contains the clipping path. Each channel's Fetch tests u_clip at runtime and otherwise takes eight Tap reads near the plane. On a driver that evaluates both sides of a branch under a mask, every sample then costs nine texture reads, not one. So a step-size change alone cannot deliver the speed we want.

I plan two independent savings. The first moves the clip into the compiled program. EnsureProgram takes a clip flag, stores it in a new program_clip_, and rebuilds when the flag changes. RayFragmentShader gains a clip parameter. Without clip, it emits a plain single-texel Fetch per channel and leaves out Cut and Tap entirely. With clip, Fetch drops the `!u_clip` test, because the program only exists when the plane is on. Compiling a variant costs little, and besides the channel count and palette, only a change to view.Clip.On triggers a rebuild. I could keep the runtime uniform and hope for coherent branches, but llvmpipe shows that hope fails. While editing the shader I will also compute the first sample and the per-step increment once, loop directly to n, and drop the per-channel hit tests in modes that never stop early.

The second saving reduces resolution while moving. When coarseness_ > 1, I set the viewport to half width and half height and cast only a quarter of the pixels. The result is copied with glCopyTexImage2D into a reduced_texture_ and drawn as a full-screen textured quad with linear filtering. Rendering to a framebuffer object would also work, but copying from the back buffer's bottom-left corner needs no new extension entry points and fits the fixed-function code already here. The overlay is drawn after the stretch, at full viewport size, so text stays sharp.

There are edge cases. I skip the reduction when the viewport is smaller than 32 pixels on either side, so a tiny window never gets a degenerate half-size texture. Odd sizes round down through integer division, and stretching hides the lost row or column. StretchToViewport has to restore the full viewport and push and pop both matrix stacks, so that DrawOverlay sees the state it expects. It must also clear before drawing the quad, and unbind and disable GL_TEXTURE_2D afterwards so later drawing is not textured by accident. The texture uses CLAMP_TO_EDGE so edge pixels do not wrap around. Non-power-of-two sizes probably need a look on old drivers. DeleteTextures must free reduced_texture_ as well.

Elsewhere, the header comment on SetCoarseness should say that moving frames are also cast at half size, and the header needs the new members. The benchmark's moving coarseness should come from the shared motion-quality constant rather than a local literal. Its vispy step comparison needs revisiting, since it now counts steps the way our quality does.

The test should pin down that a coarse frame differs from the full one but stays close everywhere, as a small mean per-channel difference over the same image size. That would catch a quarter-size image left unstretched in a corner. The existing checks that captured frames are never coarse, and that a full frame follows the motion, should keep passing.